Looking up a row or relationship by name rebuilds its name index after every edit, even edits such as changing a row's edges that leave every name and list entry as it was. Lookups should stay cached across such edits but still see every rename, insert and removal.

Today `FindRowByName` and `FindRelationshipNode` pass `m_editChanges.generation` to `ListNameIndex::Find`. That counter presumably moves on any recorded change, so the lazily built index is thrown away and rebuilt constantly. Edge edits now report through calls like `EdgesModified(w)`, and list changes go through `Structural()`. That suggests the change tracker can keep a separate count that moves only when names or list membership change. I'll have both lookups key on `NamesGeneration()` instead. Giving each index its own dirty flag would scatter invalidation calls through every action family, which is worse than one counter.

The risk is a stale index. Every path that renames (`RenameReferences` callers and waveform or relationship name edits) and every insert or removal, including `DetachEdgeReferences` and undo reattachment, must still advance the names count. I still need to check that each one does. Tests should cover three cases. After an edge-only edit, lookups still return the right nodes. After a rename, the new name is found and the old one is not. After a removal or undo, no freed node is returned.